Parse results are now held by the model parser and applied and saved in batches on the UI thread, not one at a time. This test fixture's idle checks, the ones that wait for parsing to settle, only look at the service's reads and the message pump's queue. So they can report "done" while results still sit unapplied, and the assertions then run too early and flake. The tests should wait until every received result has been applied.

Today `Settle` treats parsing as finished once `FSvc->StatsReadP()` and `FPump.GetQueueSizeP()` are both zero. The small-queues test adds `RequeueBacklog() == 0` to that. With batching, a result that has come through the pump can sit in the model's waiting deque until its apply timer fires, and none of these counters sees it. I'll add `ResultsWaiting() == 0` to both conditions. In `Settle` I'll guard it with `!FModel`, because some fixtures probably run without a model parser. The CLI `Wait` and the service's `IsIdle` get the same extra condition, so every "idle" check agrees on what idle means.

The local-file-policy test calls `FPump.ProcessMessages(-1)` and then reads `FStatus` right away. That used to work because the apply happened inside the message handler. Now the apply is deferred to a timer, so one drain of the pump is no longer enough. I'll make the test wait instead with `VqWaitUntil`, polling until the note's key shows up in `FStatus`, and fail through `ASSERT_TRUE` if it never does. This runs inside an open `TvqCTTransaction`. It is worth checking that a batch apply and save still lands inside that scope, so that the rollback assertions further down still hold. The tests should then pin down that each note ends up `pasApplied` only after its batch has been saved.